In the address book grid, typing, pasting or setting a character that Windows-1252 cannot hold, such as Cyrillic "Ж", is accepted today and saved as "?". A customer code "Ж10011" then quietly becomes "?10011", and that code may belong to another customer. Addresses have the same problem. The grid should refuse such characters in the same way the command-line addrbook tool does. Keystrokes should be dropped as they are typed, and a whole pasted string should be rejected with nothing kept. Characters the book can hold, like "Ä", must still be accepted and stored as their Windows-1252 bytes.

The book stores Windows-1252 bytes. As I understand it, the grid's editors and the model's setData convert whatever QString they receive, so any character without a Windows-1252 mapping comes out as "?". That silent substitution is the bug. For the code column it is more than cosmetic, because "?10011" is a valid-looking code and could match someone else's. The grid already has a filter like this: typing ";" in an address does nothing. So refusing unencodable characters fits a pattern the editors already follow.

I want the check in two places. The first is the QLineEdit editors, found by object names "CodeEditor" and "AddressEditor". There a keystroke that cannot be encoded is dropped, and an insert containing one is rejected whole, leaving the old text in place. The second is the model's setData, which must return false and leave the row unchanged, because a paste into the view goes through the model without touching an editor. Checking only in the editor would miss that path. Replacing bad characters with something else is no better than "?", and dropping only the bad characters from a paste would silently turn "Жurnal@x" into "urnal@x". Refusing the whole paste is what addrbook does, and it is honest.

The edge cases are these. A Cyrillic keyboard sends Qt::Key_unknown carrying text "Ж", so the filter must look at the event's text and not the key code. Latin-1 characters like "Ä" must pass and end up as the byte 0xC4 in Row(0).Code and Row(0).Address. The conversion should probably be a real Windows-1252 encode with failure detection, not a Latin-1 cast.

The test should load a row, type "Ж" and then "10011" into the code editor, and expect "10011". Then it should type "Ä10011", expect it back, and check the stored bytes. After that it should paste "Жurnal@x" into the address editor and find "a@x" unchanged in both the editor and the model. Finally it should call setData directly: "Ж@x" must fail, and "Ä@x" must succeed and be stored as "\xC4@x".